The render/preview command can produce images of the panel views and the tray icon, but not of the dashboard window's pages. Now that the dashboard has real per-section pages, each section should be renderable headlessly to a PNG by naming it as a target, sized sensibly by default. It should also appear in the list shown when an unknown target is requested. This lets screenshots and visual checks cover the dashboard.

Right now `renderTargets()` lists the names from `panelTargets` plus "tray-icon", and `render()` walks `panelTargets`, builds a panel, shows it off-screen, processes events and saves a grab. Anything it doesn't recognise falls through to an error that prints the available targets. The dashboard window now hosts a `ui::DashboardView` built from a store and a section, so the preview tool can construct one directly, without going through the window singleton.

I'll give each section a target named "dashboard:" followed by the section's raw value. `DashboardSections::rawValue` returns something with `data()` and `size()`, so I'll build the QString from those explicitly rather than assume it is null-terminated. `renderTargets()` loops over `DashboardSections::all`, which keeps the error message's list in step with render. In `render()`, after the panel loop, I match the target against each section's name and construct `DashboardView(*store, section)`. I size it to the request, or 1120×760 when the request gives no size, the same fallback `DashboardWindow` uses. Then I set `WA_DontShowOnScreen`, show it, process events and save, just as the panels do. Pages that only fill in after a later sample will probably show "Measuring". A test should check that every section appears in `renderTargets()` and that each one renders to a file.